Each window that edits a row spells out, for every text field, a pair of lambdas that read and set it through TypingLimit. This is the same near-identical block in at least two windows. It is tedious and easy to get wrong when a field is added. One short, shared way to declare such a field is wanted.

Right now m_edited is built from four brace-initialised Field pairs. Each pair captures this and calls TypingLimit::text or TypingLimit::setText on TextField1 to TextField4. The other window repeats the same pattern for five fields. Only the widget member changes between entries, so I want a static template on EditedRow that turns a widget into a Field. That also lets this header drop its TypingLimit include, since EditedRow.h would pull it in.

The catch is timing. m_edited is a default member initializer, and the TextField pointers are probably still null at that point, with the widgets assigned later during setup. Capturing the pointer's value would freeze that null. So the helper takes the member by reference to a const pointer, Widget *const &, and captures that reference. The widget is then read only when the field is used. That is only sound because the argument is a member that lives as long as the window. A test should build the row before the widgets exist, then check that text and setText reach the widget assigned afterwards.